When a UT answer arrives late, after its own command has already given up on retransmissions, the relay can hand it to the next command that uses the same sequence bit. The response frame carries only that one bit, so nothing stops the mix-up. For example, a service programming code sent right after an NV read can receive the NV read's 4-byte answer and be reported to the client as refused. A late answer must never complete a command it does not belong to. The command should keep waiting and get its real answer.

Today the link matches an accepted answer to the pending request by the sequence bit alone. If a request times out and the next one happens to reuse that bit, a stale answer from the earlier request completes the new one. For a service programming code, the relay then turns those 4 bytes into a refusal. Tracking more sequence state is not possible, because the frame has only the one bit. What is possible is to check each answer against what the request can legitimately receive. Many commands have a fixed answer length: 0 for NV write, delete and insert, 1 for the password and the programming code, 2 for the list dimension, a fixed size for memory pools, and the requested length for a read-region request with an 8-byte payload. A sync's answer echoes its payload. So each UtRequest carries an expected answer length (-1 when it varies) and an echo flag. The relay fills these in when it submits. The link should discard any answer that fails the check rather than complete with it, and I still need to confirm that part of the link code.

Commands with a variable-length answer that does not echo the request are not protected. That is accepted, because there is nothing to check against.

The test sends the code and makes the simulator stay silent for one frame. It waits until the UT has received the code, then injects 4-byte accepted packets with both sequence bits. It checks that the client's reply is the code's one-byte accepted answer. It also checks that the UT saw the code exactly twice, meaning the answer came on the retransmission.